A streamed write of a zem6 file asks for each payload once and does not say when that payload's chunk has reached the file. So a caller holding payload bytes in memory, such as the save job with large kits, cannot free them early or read them back. Callers need to learn, for each payload, when its whole chunk, header through padding, is readable in the file and at what offset.

Today writeZem6Streamed builds a plan, and emitInto runs emitFile over a FileSink. emitFile appends each chunk through emitChunk. The FileSink buffers small appends, so a chunk below the direct-write size can still sit in the buffer when the next chunk starts. Even after emitChunk returns, a reader of the fd may not see that chunk yet. To tell the caller about a chunk honestly, I have to flush the sink first. flush is not on the Sink interface, so I am adding a virtual flush to Sink that does nothing by default. MemorySink keeps that default, and FileSink's existing flush becomes an override.

I am adding an optional PayloadWritten callback with two arguments, the payload index and the chunk offset. It is threaded through writeZem6Streamed, emitInto and emitFile, and it defaults to empty so existing callers are unchanged. emitFile flushes and calls the callback only for chunks that have a source payload, and only when the callback is set, so plans without it keep their buffering. The test should check several things. Each payload is reported once, in the order it was asked for. The offset matches the directory entry. The bytes are readable at that offset when the callback runs. The result is the same file writeZem6File makes. It should cover both a small size (100) and a large size (70000).